When the character form setting is applied again while a Traditional/Taiwan/Hong Kong conversion is still loading, the reader starts loading the same dictionaries over again and throws away the first load. Repeated applies of an unchanged setting should let the pending conversion finish, not restart it.

Right now applyCharacterForm bumps m_formRequest on every call, before it even checks whether anything needs doing. Once a load is running and the same non-simplified form is asked for again, a second QtConcurrent load starts. The first one's continuation sees a stale request and drops its converter. Each load takes some tens of milliseconds, so a burst of calls wastes that work. If calls keep arriving faster than a load finishes, the form might never show.

I'll remember which form is loading in a new std::optional<textform::Form> m_loadingForm member, which needs the TextForm header. A request for that same form then returns early. Only a request for a form other than the loading one bumps the counter. Going back to the current form or to Simplified still has to cancel the pending load, so that path bumps the counter and clears the loading form. The continuation clears the loading form only when its request is still the latest, and it clears it even when the converter is null, so a failed load can be retried. A test should cover three things: a repeated request during a load installs exactly once, switching to Simplified mid-load leaves Simplified in place, and a failed load can be retried.